A session saver can only be built from the global application context, so it always saves and watches that context's filter chain and media. It should work with any filter chain and any source of the media path. That lets tests and other callers use it without standing up the whole context.

Today SessionSaver keeps a MainCtx pointer. The constructor connects to ctx->filterStack()'s stackChanged and paramChanged signals to set the tainted flag. save() reads mainCtx->url() to refuse writing over the open media. toJson() walks mainCtx->filterStack() and writes mainCtx->url() as the media entry. Its only real needs are a FilterStack and a way to get the media path, so those are what it should take. The path has to be read when the file is written, not when the saver is built, because the open media can change in between. So I store a std::function returning QString rather than a QString. The private class holds the stack and that function in place of the MainCtx pointer.

The MainCtx constructor stays and delegates to the new one, passing ctx->filterStack() and a lambda that calls ctx->url(), so existing callers keep the same behaviour. The header needs a forward declaration of FilterStack and the functional include. A test should build a bare FilterStack and confirm that adding and applying a filter taints the saver. It should then change the media variable after construction, save, and check three things: the JSON carries the new path, the filter array matches the stack, and saving onto that new media path is refused without touching the file.